A dry run or a run writing to an out directory takes the writers' lock and then checks for an interrupted change. When a record is there, the check waits for writers, and the one holding the lock is this run. It can hang or stall on itself. It should report the pending change at once.

Today `refuse_pending` sees a record, calls `wait_for_writers(at)` with no conditions, looks again, and then fails with "an interrupted change is pending in …". That wait makes sense for a plain reader such as `pending()`, which holds nothing. There the record may belong to a writer still at work and vanish a moment later. But `open_run` calls `lock_package` first in the dry-run and `out_dir` case. So when it reaches the check holding the lock, no other writer can be at work, and waiting for writers probably means waiting on its own lock. I am passing the caller's `package_lock` in and skipping the wait when `lock.held()` is true. A run that holds the lock knows any record it sees is a real interrupted change.

I am not adding a separate no-wait variant, so the header comment can spell out the rule in one place. Every caller has to change: `pending()` passes an empty `package_lock` and keeps its old wait, and `open_run` passes its own lock. A test should cover a dry run with a record left behind. It should fail promptly with the pending message and not block. A read-only run should still wait out a writer at work and then find nothing pending.